When a run ends after it has already changed something on the gateway, the ending barely says what state it left the gateway in. At most, the user gets a line about writing the saved wireless settings back. The user cannot tell whether the firmware is unchanged, written, unknown, or possibly half written after a cut-short transfer. Nor does the ending say whether the Internet connection or the Wi-Fi is still paused, or what single step puts everything right. Every ending after the first change should say this in the front end's own words. The firmware check should also show the running and kit versions.

Today `WizardPage::RestoreHint` returns a finished line ("Start this utility again to have it write them back."), and the console page overrides it with "velmora-cli --restore writes them back." That line is all an ending can offer. The command-line handler for a closed output builds its own note: a warning when the access point could not be switched back on, plus the backup path. Each ending writes its own text, so they drift. None of them can say what the upload did to the flash, because `GatewayOps` does not report that. None can show versions either, since `AlreadyOnKitVersion` only answers when they match.

I want one shared function, `WhereTheGatewayStands(page, run)`, that every ending after the first change calls. It returns "" while nothing was changed. To phrase the restore step inside a sentence ("To write them back, ..."), I replace the full-line hint with `RestoreCommand`, a sentence ending. I also add `BackHint`, because texts that say "click Back" are wrong on a terminal. The console answers differently when it is interactive (type b and Enter) and when it is not (run velmora-cli again, with --restore first while settings are kept). The GUI returns "".

For the flash I add `UploadFlash` and do not infer the state from the upload's verdict. A verdict of 0 only means "unknown", and an upload cut off partway can leave a partial image, which probably needs its own wording. `CheckedVersions` lets the firmware check print "Firmware version: running -> kit". Both methods get defaults, `kFlashUntouched` and false, so other implementations keep compiling. The fake maps a positive verdict to written, 0 to unknown and a negative one to untouched, unless a test scripts otherwise.

The closed-output note must stay on one line. It drops '\r', turns '\n' into spaces and trims trailing spaces. It must also clear `run.wifiOff` once the access point comes back on, or the text would claim the Wi-Fi is still off. Tests should pin down the version line in the transfer output, and the note that a restart brought the Internet connection back. They should also cover an upload cut mid-transfer with a large image, and a stop raised during the upload.